Some of our dialogs show a literal '&' in their labels, because the text was written with a mnemonic but the label has no widget to hand focus to. Some dialogs are also narrower than their own title, so the title bar cuts the title off. Every dialog the application opens should show clean label text and a whole title. This needs a regression check that covers all the dialogs together, so a new or reworded dialog cannot bring either fault back.

A QLabel treats '&' as a mnemonic marker only when it has a buddy. Without one, the ampersand is drawn as a plain character, so text such as "&Name" shows up as written. A doubled "&&" is the intended way to show a literal ampersand, so it is fine. A dialog's width comes from its layout and takes no account of how long the title is. A short form with a long title therefore gets a clipped title bar. Each dialog has to be checked for both faults, and nothing checks any of them today.

I am adding one test in the main-window GUI suite. It builds each dialog: about, options, server, password, user period, hand-over, users, export and the progress dialog. The progress dialog only has its contents after Create(), so the test calls that and verifies it. Each dialog is shown and the test waits until it is exposed, so its geometry is final under the offscreen platform. For every QLabel child, the test strips "&&" and then fails if an '&' remains and the label has no buddy. The label text is the failure message, so the bad string is easy to find. The test also requires the dialog's width to be at least the title-bar width that the dialog title helper computes, and names the window title on failure.

Covering the whole set in one loop, rather than one assertion per dialog, means adding a dialog to the list is the only step needed to cover it. The dialog headers for dialogtitle, export, server and users have to be included. Wherever the test fails, I still need to fix each offending dialog, either by giving the label a buddy or by dropping the ampersand, and by widening the dialog to fit its title.